The desktop program links the Qt Charts code straight into the statistics windows, so charts cannot be shipped or left out separately. Charts should be loaded as a separate module the first time one is needed. When that module is missing, the statistics windows must still open and show their figures, just without the chart.

Right now the statistics window includes the charts header and builds a StreakBarChart directly in buildSeriesGroup, then calls setBars on it unconditionally in refresh(). The results group and the players statistics window do the same with their pie and bar charts, and the players window even defines PlayersBarChart itself. That ties every window to Qt Charts at link time. I want all chart construction to go through a maker obtained from a loader. The window then holds only an abstract view (StreakBarsView) and never a QChartView subclass. I place the view's widget() in the grid at the same cell, and its object name stays "chtSeries".

The edge case is the module failing to load. The loader returns null. In that case I skip the chart widget, leave chtSeries_ null, and guard the setBars call in refresh(). The column stretch on column 3 is kept either way, so the labels lay out the same. The header forward declaration has to change to the new view type. The players window needs the matching guard plus a stretch in place of its chart. The results group only asks for a maker when withPie is set. A test should load the built plugin, check that it hands out a pie parented to the given widget, and check that the loader returns a maker.